The differential test compares the move generator with the literal reference on random, odd and deliberately broken positions, but never checks how SAN moves are looked up. A wrong disambiguation, a missed ambiguity or a mishandled promotion or castle would go unnoticed, and every PGN read depends on that lookup. I want each position also checked for SAN: every legal move named in every disambiguated form, plus random requests, must resolve exactly as filtering the legal list would. The fast path for positions whose pins and checks are known must be checked too. The summary should report how many requests were found and how many were ambiguous.

The harness runs `Differential::check` on each board. It compares engine and literal lists for each generator, the castling and legal lists, and perft two plies deep against `listed_perft`. `compare` also makes sure neither side changes the board or the stacks. SAN resolution is outside all of this. Its reference is simple to state: take the legal list and keep the moves that fit the request. That makes `resolve_san_by_filtering` the natural literal side, with `resolve_san` and `resolve_san_in_play` as the engine sides. Because the answer is a `SanResolution`, I need a `describe` overload for it that prints "found" plus the UCI move, "illegal" or "ambiguous". Then `compare` can report the first difference like any other, and I can count outcomes from the returned string.

Random requests alone would seldom name a legal move, let alone an ambiguous one. So I build requests from the legal list itself. For each legal move I make four: bare, with the origin file, with the origin rank, and with both. The bare form exercises ambiguity whenever two pieces of the same kind reach one square, and the qualified forms must then pick one. The piece letter comes from what stands on the origin. I factor that lookup out as `mover_letter`, which returns the lowercase letter or '\0' for an empty square. I turn it into an uppercase SAN letter, and a pawn or empty origin becomes no letter. Promotion is copied from the move. The rank is zero-based in the request, so I subtract one from `RANK_OF`. That subtraction probably means `RANK_OF` counts from 1, and I still need to check it against the other uses. On the broken positions `legal_moves` may throw `InternalFailure`. In that case I catch it and keep only the random requests. Those still must agree, with both sides failing the same way.

On top of those come 24 random requests per position. One kind in twelve is a castle, either side. Five kinds pick a piece from NBRQK and the other six are pawns, so pawn requests are common. The target square is random. A file is added one time in three and a rank one time in four. A promotion is added one time in four, and it may be 'k', which must never resolve. The generator is seeded from `seed * 1000003 + index`, so a reported mismatch can be rebuilt from the seed and the position index.

`resolve_san_in_play` assumes the position's pins and checks are known. I compare it only when `pins_and_checks` holds, since elsewhere its answer is not promised. That assumption carries over game play, though. The in-play path is used move after move, so each legal move out of such a position must lead to another such position. I add a check for this, `check_play_stays_orderly`. For every legal move it makes the move on a copy and calls `mismatch`, naming the move, if the result is no longer orderly. Each of those counts as a comparison.

Elsewhere, `castles` can now be written with `mover_letter` instead of its own piece lookup, which keeps the two in agreement. The header comment should say that SAN requests are compared too. The closing summary gains the found and ambiguous counts. These counts show whether the generated requests actually reach the ambiguous cases, instead of the test passing quietly on found moves alone.

The test should fix these points: identical verdicts and moves for every request, including castles in positions where castling is illegal, impossible promotions and disambiguators that match nothing. The board must be unchanged after each call, and no position reached by play from an orderly one may leave the orderly set.